The messages shown to a student when a run's report or folder cannot be written are hard-coded English strings. The windows can be shown in another language, so these messages should be translatable like the rest of the interface. Command-line tools should keep printing them in English as before.

Right now WriteRunFolderReport asks WriteRunReport to produce the PDF. If that fails, it returns WriteRunReport's own error, or when that error is empty it builds "Unable to write to " plus the path with std::string concatenation. The same literal is also hand-built in SaveRunFolder, TFileSet::Commit and ExportRunCsv, so none of it passes through Qt's translation. I want one translation context for all run-file messages and a small Said helper that turns the result back into std::string. That way the callers, which all carry std::string errors, keep their signatures. Switching them to QString would ripple much further.

Here pdfPath is already a QString, so I can pass it to arg directly. I don't need PathWords here. An error that comes back non-empty from WriteRunReport passes through untranslated; it is probably built elsewhere and still needs a look. A test should check that with no translator installed the fallback text is exactly "Unable to write to " followed by the path, the same as before.